When a picture with transparent areas, such as a PNG with a cut-out background, is loaded for a dish through the crop dialog, it is stored as a JPEG. The transparent parts do not come out white, which is the background the dish picture sits on. They should, so that cut-out pictures look right on the menu card. Separately, several tests answer real modal dialogs with a zero-delay timer that assumes the dialog is already open. These tests should open the dialog and answer it in one reliable way, and fail cleanly instead of hanging when the dialog never appears.

The dish-picture test helper `takePicture` works in three steps. It first installs an `OpenPictureDialog` responder that hands back the file. It then arms `QTimer::singleShot(0, …)`, which looks up `QApplication::activeModalWidget()`, casts it to `TFormFreistellungsdialog`, clicks `ToolButtonBildLaden` and sends the key. Only after arming the timer does it send the double-click to `JvDBImageGericht` that opens the dialog. This works only if the dialog is active by the time the timer fires. If the dialog isn't active yet, `ASSERT_NE` inside the lambda just returns from the lambda. Nothing then closes the dialog, so its modal loop, and the whole test, hangs.

The report-output and input-box tests use the same pattern. The error-box test has already grown its own polling timer with a deadline and a readiness check (waiting for "List of loaded modules:"). I want one shared support helper instead of four variants. It takes the action that opens the window, the handler that answers it, and optionally a readiness predicate. It polls for a modal widget of the requested type, gives up after a deadline with a test failure, and closes what it found. Putting the opening action first keeps the test's reading order: open, then answer. In this file, `takePicture` becomes a call with the double-click as the opening step and the button click plus key press as the answer. The `QTimer` include goes away. `answerReport` in the error-box test becomes a thin wrapper that passes its predicate.

The real behavioural need is the transparency. JPEG has no alpha channel, so an ARGB image has to be flattened before it is encoded. Flattening without a deliberate background leaves the transparent pixels at whatever the conversion produces, and that is not the white the dish picture is shown on. The fix belongs where the cropped picture becomes the stored JPEG: paint it onto a white canvas first, then encode. I still need to check whether that happens in the crop dialog or in the page's save path. Either way, every route into the stored picture should go through the same flattening, so that a later path can't reintroduce the problem.

For the test, I change the existing crop test instead of adding a near-duplicate. The source becomes a 1600×1200 `Format_ARGB32` image that is fully transparent, with the right half filled dark red. It stays 4:3 so the dialog's crop keeps the whole frame and the colour boundary falls at half the stored width. The existing format check still expects a 314×236 JPEG. I then decode the stored bytes and sample two points on the middle row: x=40 must be white and x=274 must be dark red.

The edge cases are JPEG artefacts and the boundary. Lossy compression shifts colours slightly, and ringing spreads near a sharp edge. So each channel is compared with a tolerance of 8, and the sample points sit well away from the boundary around x=157. The failure messages stream the x coordinate so I can tell which half went wrong. I rename the test to end in "OnWhite" and add a comment saying that transparent parts become the background white.

The rest of the test stays as it was: `bEdit` and the enabled `GroupBoxAnbieter` after taking the picture, reading the bytes back through another workstation, and the "Bild Löschen" step afterwards.